When the server stalls or a burst arrives and the queue grows, the preparing thread keeps only a handful of pre-touched blocks ready. If that thread is held up even briefly, posts run out of ready blocks and have to make and fault in fresh memory themselves, which gives long single-post latencies. More blocks should be ready while the queue is behind, and the extra should be released once the queue drains.

Today the preparing thread in prepare() waits until m_ready holds fewer than kReadyBlocks (4) blocks and then refills. The worker in run() also returns written blocks to m_ready only while it is under kReadyBlocks. That is fine in steady state. But during a stall the queue grows by a block every few milliseconds at depth-tail rates, and four blocks are gone quickly. If the preparing thread is scheduled late, backBlock() falls through to allocating, and the post takes the page faults. I'm making the target a member, m_nReadyWanted. backBlock() raises it to kReadyBlocksBehind (32) when m_nQueued plus m_nWriting exceeds kBehindBytes (4 MiB), and both the preparing thread's wait predicate and the worker's test for returning a block use it.

When the worker finds nothing left to write, it drops the target back to kReadyBlocks. If m_ready holds more than that, it moves the excess into a local deque and frees it with the lock released, as is already done for other blocks freed outside the lock. I'm keeping the preparing work under the queue's lock rather than letting it map memory concurrently, because a post mapping its own block would contend on the address-space lock. The stalled-server benchmark should compare the longest post and the page faults against a floor step that does the same serialisation into one reused buffer.